On first start the main menu shows a "Thank you!" note that sends the teacher to a toolbar button by name. Nothing checks that this button exists, so the note can name a button the toolbar no longer has, or no longer names the same way, and no test would notice. That check is wanted. Separately, the "settings file too short, show an error and end the program" test sits apart from the installed copy's "user folder cannot be made" test, though both pin down the same outcome. It should be checked alongside that case instead of on its own here.

The title test runs two starts against one program folder. Each start checks that the dialog titles equal the single "Thank you!" entry, that the settings file is written as expected, and that the menu's picture is there. The wording of the note is never looked at. The toolbar is checked later only by position: tools[0] and tools[1] open the option and About boxes, and tools[2] quits. A note that tells the teacher to press a button by a name no action carries would pass. I keep the note's text from the first start with app.dialogs.shown.at(0).text. Because the titles stay a single entry across both starts, index 0 is always that first note. I pull the name out with a regular expression that matches "<name> button". Then I assert that some toolbar action has exactly that text, and I print the name on failure.

I take the name from the note rather than writing a fixed button label into the test. That way the wording of the note and the toolbar can change, and the test still catches them drifting apart. One edge case: if the note loses the "<…> button" form, the capture is empty, so the assertion fails unless some action has empty text. The printed empty name should make that failure clear. std::any_of needs <algorithm>, which is probably pulled in already, but that needs a look.

The short-settings-file test moves out of this file. The installed-title test file is becoming one looped test that covers both a too-short kvtdata.dat in the shipped folder and a user folder that cannot be created. It asserts the same things for each: exactly one "Error!" dialog, quit requested, nothing opened, and neither a Documents folder nor a worksheets folder made. Once the old test is gone, QFileInfo is no longer used here, so that include goes. QRegularExpression is brought in for the name match.